A live channel can't be paused, stepped back or recorded while it plays. Once the picture stops, whatever the server sends meanwhile is lost, and recording is a separate matter. I want to pause live TV and carry on from the held picture, jump back and forward behind live within a bounded stretch, and record the channel from now on without a second connection. The disk space this uses should have a hard limit. A recording must stop cleanly when the disk runs low, and buffer files left behind by a crash should be cleaned up without touching other running copies.

Today this test covers only the time-shift window's bounds and positions across a trim, and how recordings are named, timed and allowed beside the watched channel. That is bookkeeping. Nothing exercises real bytes held on disk, readers that follow them, a recording fed from the same stream, or the arithmetic behind pause and jump. I am adding four cases: a disk-backed `TimeShiftBuffer`, its recording path, cleanup of leftovers, and `LiveShift`.

The buffer is one file used as a ring, capped by both milliseconds and bytes. A file that only grows would defeat the byte cap, so the test sets a tiny cap of 1,000 bytes. It appends 130 bytes a second for 30 seconds, which wraps the file many times, and checks that live minus oldest stays within 1,000 and that the file itself never grows past that. Each byte encodes its stream offset modulo 251, so any read can be checked against where it claims to come from. Positions are absolute stream offsets, not file offsets. A reader still at 0 must be moved up to `oldestByte` and then read across the file's end and back to its start without a seam. At live, a read waits. A writer thread appending 50 bytes must release it with exactly 50. A set stop flag plus `wakeReaders` must give -1, and `finish` must give 0 and mark the state ended. Dropping the buffer must delete its file.

Recording starts from the stream but only on a packet boundary. The test feeds 40 numbered 188-byte packets with the first 100 bytes cut off, so the file must hold 39 packets starting with 0x47 and packet number 1. `recordedBytes` must agree with that. It must refuse to open over an existing file, give an error, and leave the recording already under way alone. I inject a free-space function rather than fill a real disk. When it drops below `LiveRecorder::kLeastFreeBytes` the recording must stop by itself with `DiskShort`, keep its path in the state for the message, and leave a whole number of packets. The recorder probably checks the disk only now and then, so I append about 23,000 packets to get past the next check. The stream ending must stop a recording with `StreamEnded`.

For leftovers, file names carry the owning pid, and only files whose process is gone are removed. Wiping every time-shift file would break another running copy. The test finds a free pid by scanning down from the kernel's pid_max with `kill(pid, 0)` and ESRCH. It uses pid 1 as one that always runs, and keeps an unrelated file and the buffer of this process. Afterwards two time-shift files remain.

`LiveShift` holds the pause and jump arithmetic apart from the player so it can be tested without libvlc. Holding for 10 s puts playback 10 s behind, and going on keeps it there while playing. Jumps clamp to 0 past live and to the reach past the oldest moment. If the hold outlasts the reach, going on reports the held moment lost and restarts from the oldest kept. A smaller reach, as when the buffer is trimmed by size, bounds what is reported.

Elsewhere, the player reads live channels through a cursor whose seek callback lets libvlc pause. `Release` and `Open` must abort the live channel as well as the reader. The media player interface gains live state, shift and recording entry points, and the transport routes hold, shift and record commands to the player. Those still need a careful look around threading and the media lock.